When a database closes cleanly, any space reserved ahead of writes but never used stays on disk as trailing zero pages. The file ends up larger than its data. On a clean close, the file should shrink back so that it ends with its last used page. After a crash, leftover zero pages remain acceptable.

Today `reserve` allocates the file out to `allocated_len_`, past `file_len_`, so that later `grow` calls cannot fail for lack of space. Nothing ever gives that room back. The header comment accepts this because readers never reach the zero pages. That holds, but every cleanly closed file is still oversized. I want a `release_reserve` on `MmapFile`. It does nothing when `allocated_len_ <= file_len_`. Otherwise it calls `set_length` to cut the file to `file_len_`, and it updates `allocated_len_` only if the cut succeeds, so a failure leaves the state consistent.

The caller is `Database::~Database`. It has to call this only after `sync()` succeeds and before the shutdown mark is cleared. A failed release is ignored, because the extra pages are harmless. The class comment needs rewording to cover both the clean-close case and the crash case. A test should reserve, write less than was reserved, close cleanly, and check that the on-disk size equals the used length. It should also check that calling the release with no reserve is a no-op.